The source tree is not formatted consistently. In this mesh file, some statements are wrapped across two lines even though they would fit on one under the project's wider line limit. Other files differ in comment spacing and in how empty braces are written. Bring the file in line with the project-wide formatting so that style noise stops cluttering reviews, with no change in behaviour.

In mvcmesh::AddVertices, the numInterior initialisation is split after the equals sign. In TriangulateAndDraw, the std::cerr warning about "Mesh.png" is split before std::endl. Both statements fit within the line length the rest of the tree is now laid out for, so the formatter joins each onto a single line. Neither the ternary guard on numX and numY nor the warning text changes. That text matters because a test compares stderr against it exactly, so I keep the message byte for byte. That test's own EXPECT_EQ is only being rewrapped.

This is purely a formatter run, not hand edits. The same pass also touches other files: two spaces before trailing comments, "{ }" for empty bodies, and joined or re-broken lambda and constructor calls. Doing it this way keeps the tree consistent and reproducible. No test needs to change beyond what reformatting does. The existing suite should pass unchanged, and the main check is that the formatter leaves this file untouched on a second run.